The two keyboard-interactive tests that log in through a jump host start a jump server and a target, but neither server's host key is recorded in the test's known_hosts. Both hops should be trusted, so these tests check only the password and code questions, not host-key trust.

Both tests build a PamSshd that offers only "keyboard-interactive" and a plain SshdServer as the target. They then connect with password_login through the PAM server. Nothing tells the client that either server's key is known. If the connection checks host keys against a known_hosts file, and I expect it does, each hop could stop at an unknown-key step before the PAM question is ever asked. A failure there would say nothing about whether the saved password or the code prompt works. The fix I want is for each test to call trust_in(tmp / "known_hosts") on pam.sshd() and on target before connecting. That writes their keys where the client probably looks, in the test's temp directory.

Both servers need the entry. The jump host and the target are verified separately, so trusting only one would leave the other hop stuck. I prefer this to loosening host-key checking in the manager, because the tests should run the same verification path as real use. Host-line matching now goes through the shared glob_match, so I'll check that the names trust_in writes still match. With that in place, the tests should pin down two things: the saved password answers the PAM password question at the jump host, and the code is asked of the person at the window, with cancel handled, across both hops.